When a settings file is swapped for a new one, the new file can be seen in the folder before it takes over the old file's metadata. In that window it must never grant anyone more access than the old file does. This matters most when the old file belongs to a group other than the runner's. Today nothing checks this. Nothing checks either that every step acting on the file refuses a file whose identity differs from the one read. The difference may be only one half of the device or inode, or of the volume or file index on Windows.

The swap writes a temporary file beside the settings file, then copies the old file's metadata onto it, then puts it in place. The fault sweep in `Run` already hooks calls through `fake.ActAtNth`. For example, it copies the file aside at the first `kWriteAt` so the check can confirm the old content was still there. But nothing looks at the new file's permission bits while it is visible and has not yet taken the old one's metadata. If it is created with a default mode, or with a mode that only makes sense under the runner's own group, it could be readable or writable by people the old file shut out. A file of another group, which I am adding as a path case with `GroupOfAnother`, is probably where that shows.

My plan is to hook the first `kCopyMetadata` call. There I list the entries in the files folder whose names start with ".zub-", skipping `host::kTakenName`, since that one is the old file set aside, not the new one. For each, I mask its permissions with the complement of the old file's permissions and record the result in a "wider" file. I want the bits the new file has that the old lacks, and I don't require an exact match. A new file that is narrower until the copy is fine. The sweep check then expects "0" whenever "wider" exists. Some fault runs stop before metadata is copied, so the hook never fires and the check must be conditional. If several temporaries exist, the last one listed wins. That is acceptable only if one is ever present at that moment, and I should confirm that.

The second gap is identity. Each step that goes by a `FilePlace` (`probe_write`, `open_update`, `replace`) has to reject a file whose volume or index differs from what `locate` recorded. A comparison that truncates to 32 bits, or checks only one field, would pass every real-world test, because a changed file rarely differs in just one half. So I am adding a direct test instead of relying on the sweep.

In that test I locate and read the file, confirm with `check_place`, then flip in turn the low bit and bit 32 of the volume and of the index. For each flip I expect `moved` from `probe_write` and `open_update`, and from `replace` given a `TemporaryFile` named "absent". Refusal has to come before anything touches that nonexistent temporary. A final case with no flip expects 0 from the probe and the open. That shows the refusals come from the comparison, not from something broken. I call `replace` only in the refusal cases, since with a matching identity it would try to use the absent file. The test closes the handle it opened and `place.folder`, and checks that the file's content is still `kSettings`.

Whether the production swap already meets both rules still needs a look. If the temporary is created before its mode is narrowed, or the identity comparison is partial, these tests will fail, and the fix belongs in the platform layer.